Several GUI tests put a bold-button style sheet on the whole application and clear it by hand on the last line of the test. If a QCOMPARE fails first, the sheet is never cleared and leaks into later tests. The skin should always be restored when a test ends.

Right now creacion calls qApp->setStyleSheet with "QPushButton { font-weight: bold; }", builds a TCertifica, checks that ListSelFp has 9 entries and shares the window's font, and only then clears the sheet with an empty string. QCOMPARE returns from the test slot on failure, so an early failure skips that reset. Every later test in the run then works under the bold skin and can fail for no reason of its own. The same pattern appears in the TForm5 and TFIniPro tests.

I'll give them a shared helper in tests/comun/piel_prueba.h: a small RAII guard, PielPrueba, that applies the skin when built and clears it when destroyed. A local object covers every exit path, including early returns from failed checks. A try/finally-style wrapper would not help, because QCOMPARE returns rather than throws. Writing the reset out in each test would only repeat the bug. The guard should probably also restore whatever sheet was there before instead of always blanking it, and that needs a look. Here the guard should live until the end of creacion. The BotImprimir-hidden check then runs under the skin, which should not matter.